The registry store has no test showing how a batch behaves when work inside it partly fails. A failed inner batch of values must undo only its own writes, leaving the other changes in the outer batch in place. A batch whose callback returns an error must leave nothing behind, and the store must keep working afterwards. Without such a test, a regression could corrupt stored data.

The suite already covers a single batch of values being written whole or not at all: a too-long value name makes setValues fail and the key stays without values. What it does not cover is nesting. I mean a setValues call that fails inside a store->batch that otherwise succeeds, and a batch callback that returns a core::Error. In the first case the outer batch should still succeed, with createKey on "K" and setValue for "a" kept and only the failing pair undone. A failed inner piece must not roll back the surrounding work, and it must not poison the outer batch either. So the test should check that valueNames("K") is exactly {"a"}, which means "gut" is gone even though it came first in the failing list.

In the second case a key "L" is created inside a batch whose callback returns core::Error with ErrorKind::Io. The batch must report failure, keyExists("L") must be false, and a later createKey("M") outside any batch must succeed. That last step pins down that the store is not left stuck in a half-open transaction. I reuse the 16384-character name that the existing test presumably relies on to force the failure. Inside the lambda I use EXPECT rather than ASSERT, so the callback still returns its result.